On Windows the installer's wizard needs a working OpenGL 3 driver. Where there is none, as in many virtual machines and remote desktop sessions, the GUI fails at start with an OpenGL error, so those users cannot install at all. Even where a driver exists, loading it delays the first frame. The window can also appear empty before anything is drawn. The wizard should open on any Windows machine whatever its graphics driver, show its first frame sooner, and never appear as a blank window. The GLFW build can stay as it is.

Today the Win32 window opens a WGL context. It picks a pixel format through wanted_pixel_format, calls SetPixelFormat and wglCreateContext, turns on vsync through wglSwapIntervalEXT when the driver has it, and starts ImGui's OpenGL3 back end with "#version 130". render() clears with glClear, hands the draw data to ImGui_ImplOpenGL3_RenderDrawData and calls SwapBuffers. When the pixel format or the context fails, the wizard reports "no OpenGL pixel format" or "no OpenGL context", and when ImGui's OpenGL3 back end cannot start, main gives up with "the OpenGL 3 renderer could not start". Loading the driver costs enough that a warm_up_graphics function exists, run on a helper thread, only to choose a pixel format early. The window is also shown in open_main_window, before any frame exists.

The cause is the dependency itself: OpenGL 3 is missing exactly where the wizard often runs. The frames are just a wizard panel with text and a logo, so the processor can draw them into a 32-bit bitmap and hand them to the screen with SetDIBitsToDevice. I'll use a small software renderer (render/soft_renderer.h) that takes ImGui draw data, a size and a clear colour, holds the font atlas, and can add textures. I could keep OpenGL and fall back to software only when a context fails, but that keeps the driver load on the common path and gives two code paths to maintain. Using GDI for every frame removes both. The GLFW build keeps its OpenGL 3 context.

Presenting works in two places. WM_PAINT calls present() with BeginPaint's DC, and render() presents directly on later frames. That is why a global g_renderer points at the window's renderer: window_proc needs it, and so does the free function upload_texture. It is set in the constructor and cleared in the destructor, and there is one window per process. WM_ERASEBKGND returns 1 because every frame covers the whole client area, so erasing would only flicker. The window stays hidden until the first render(). Then it calls ShowWindow and UpdateWindow, and WM_PAINT presents the already drawn frame, so the window is never empty. GetDC stays for the window's life, and a null DC is now the only failure after the window is made. The clear colour 0xFAFAF9 matches the old glClearColor of 0.98, 0.98, 0.976.

Fonts need care. The renderer takes the atlas at init_toolkit, so the fonts must be loaded by then. After a DPI change, main used to destroy and recreate the OpenGL font texture. Now it calls a new MainWindow::fonts_changed, which the Win32 window forwards to set_font_atlas. The GLFW window must implement it too. Now the startup fonts thread rasterises with GetTexDataAsAlpha8. The renderer probably reads alpha, so I should check that GLFW's OpenGL path still gets what it needs. With warm_up_graphics gone, StartupWork drops its warm-up argument and splits the logo and the fonts onto separate threads. The backend flag RendererHasVtxOffset must match what the renderer really supports.

Edge cases: present() returns early when there is no renderer or its size is zero, as when the window is minimised. upload_texture refuses an empty image, a pixel buffer shorter than width times height times 4, or a call with no window, and returns nullopt when add_texture gives a null id. The negative biHeight makes the bitmap top-down. The startup mark "gl_context" no longer fires on Windows, so anything that reads those marks still needs a look. The open_main_window comment still mentions an OpenGL context, which remains true only for GLFW.

Tests should pin down that the software renderer clears to the given colour at the given size and draws textured and coloured triangles correctly, including with vertex offsets. They should also check that the font atlas is picked up again after fonts_changed, and that upload_texture rejects short buffers. On a machine without OpenGL, the window should open and show its first frame.